Requests made by the DICOMweb client can hang for a very long time, and in practice without any end. The only guard today is a stall limit, and it resets whenever any byte arrives. A server that trickles a byte now and then, or one that never finishes its answer, keeps a request alive indefinitely. Every request should finish in bounded time. It should give up when the server sends too little data over a sustained period, and when the request as a whole runs past a limit that administrators can configure. A stored setting must not be able to switch that overall limit off.

Right now WebClient takes the connection time-out from the plug-in settings, keeps a 60-second stall timeout, and passes both into Http::Request for each attempt in getWithAuthRenewal. The stall check only fires when nothing at all arrives for the whole window. A server that sends one byte every few seconds resets it every time. Nothing limits the total duration either, so a slow or broken PACS can tie up a request forever. I'll add two bounds on the request side. The first is a minimum average rate over a window, mapped to libcurl's CURLOPT_LOW_SPEED_LIMIT/CURLOPT_LOW_SPEED_TIME with defaults of 1024 bytes per second over 60 seconds; a zero for either value turns it off. The second is a whole-transfer limit mapped to CURLOPT_TIMEOUT, where 0 leaves it off at that level.

In WebClient I'll keep the same style as the existing setters and add setMinimumTransferRate and setTransferTimeout with their getters. The rate members get their values from the HTTP defaults in the constructor's initialiser list. The transfer limit comes from a new plug-in setting, p_httpTransferTimeout. I'll read DicomPluginSettings once and use it for both time-outs. If the stored value is zero or negative I'll fall back to the setting's default rather than disabling the limit, because the whole point is that every request ends. An explicit setTransferTimeout call can still override it. The header comment on the constructor needs to mention the transfer time-out too. getWithAuthRenewal has to copy all three new fields into the request.

Both new checks show up as CURLE_OPERATION_TIMEDOUT, and so does the connect timeout, so the error text should tell them apart. I'll compare elapsed time against the transfer limit first. I'll only blame a slow rate when a connection was actually made, and I'll report how many body bytes had arrived. The minimum rate gets clamped to LONG_MAX before it is passed to curl. Separately, the URLs that go into logs should drop credential-bearing query parts as well as the user info. The settings test should pin the defaults with nothing stored: 3600 seconds, 1024 bytes per second, and 60 seconds. It should also check that a stored 40 is honoured and that a stored 0 gives back the default.